The tray tooltip builder formats the page-file usage line and the disk free-space line inline, so that text can only be had as part of the whole tooltip. I want each of these lines to be produced on its own, so it can be reused and checked by itself. The full tooltip must read exactly as it does today, with lines skipped under the same conditions.

At present, BuildTrayTooltip appends a page-file line only when availablePageFile is below totalPageFile. That line gives the used megabytes and a percentage of totalPageFile. It then appends a line of the form "<diskRoot> free: N MB (P %)" only when both totalDisk and freeDisk are non-zero. Both pieces of formatting are buried in the builder, and each carries its own "\r\n" prefix. I plan to move each into its own function that takes the TrayFigures and returns the line text without the separator, or an empty string when the line should be left out. The builder then loops over the two results and adds "\r\n" plus the line only when it is non-empty. This keeps the separator in one place and leaves the line helpers free of tooltip layout. The conditions have to flip exactly: the page-file helper returns empty when available is greater than or equal to total, and the disk helper returns empty when either total or free is zero. The small spacing difference between "%)" and " %)" is carried over as is, so the output does not change.

The new helpers will be defined after BuildTrayTooltip, so they need declarations ahead of it, probably in the header, which is also where other callers would pick them up. Tests should pin down several things. Each helper returns empty at the boundaries: available equal to total, and either disk figure zero. The text matches the old format. The full tooltip stays byte-identical across figure combinations, including when one or both lines are omitted.